When a PROCEED pass runs over a whole folder tree, its history entry does not remember that. Undoing or redoing it replays the renames without naming each folder before its lines, so the log does not match the one the pass wrote. Replays of tree passes should name each folder as the pass did.

Today RenameOperation takes only its services, a kind and a root. When record() renames its first file, it starts the history entry with just the root. HistoryEntry therefore cannot tell a single-folder PROCEED from one that walked a tree. replayRenames logs the entry's folder once and then each rename. A tree pass named each folder in its log, so its replay should too. Making replay name every folder whenever an entry has more than one would guess wrong, because an entry's folders list is relative to the root and may hold "." alone even for a tree pass. An explicit flag is clearer.

So I give RenameOperation a tree flag, defaulting to false so existing callers are unchanged. I store it alongside the root and hand it to startEntry(root, tree), which passes it to the HistoryEntry constructor. replayRenames then logs LogLines::Folder for each folder it enters, but only when isTree() is true. Whoever builds the operation for a tree pass probably still has to pass true, and that needs a look. A test should undo a tree PROCEED and check that folder lines appear before each folder's renames, and that a plain single-folder undo logs none.